When a calibration configuration file is opened and its content is not valid tree text (random bytes, or a tree whose brackets are never closed), the application should refuse it. It should show one "Error" box that names the file, send nothing to the connected head, and leave every calibration value as it was. A corrupt or truncated file must never half-apply settings to an instrument. The user should also be told which file was rejected.

ReadConfiguration already has tests for a missing file: it shows an "Error" box that mentions the file name. What I need to pin down is a file that exists but does not parse as tree text. A lenient reader might apply the part it understands, for example the leading "(Calibrate(ZeroCO2(Val 2.5)))" group, before it hits the unterminated "(Coef(Current(SerialNo 1)". Or it might silently do nothing. Either way it could send frames over the link or change the cached ZeroCO2 value. So the reader should parse the whole file before it applies anything, and reject the whole file if parsing fails. The reader probably needs a look to confirm it parses completely first.

For the test I use two inputs. One is 4000 bytes of seeded mt19937 noise, which is reproducible and can hold NULs and high bytes. The other is a well-formed group followed by an unclosed one, which catches a partial application. For each input I write settings.k4x under the test home and clear the shown boxes. Then I check four things: exactly one "Error" box, text that contains the full path, no frames sent since the recorded index, and an unchanged "(KV4410(Calibrate(ZeroCO2(Val)" value. That needs a new include for <random>. The test also relies on the ClearShown helper on the boxes fake. If that helper does not exist yet, I still have to add it.